Long replies to the page freeze the window. A screenshot's base64 goes back as a single script literal, and while it runs the web process, and both pages with it, hang for seconds. No timers, clicks or other replies get through. Long replies should reach the page without holding it, and still arrive whole, exactly once.

Two related problems need fixing as well. The clipboard image read should say how large an image is, should refuse one past the size limit without sending its bytes, and should report failures with a code the page can act on. A right click should no longer offer WebKit's browser items: Reload loads the page again and loses what was ticked.

Today `deliver_reply` builds one script, `window.__kestrovaReply("<id>", "<text>")`, with the whole text as a JSON literal. It hands that script to `webkit_web_view_evaluate_javascript` without a callback. For a multi-megabyte base64 image, the web process parses and runs that one literal in a single go, and nothing else runs in either page meanwhile. The size of the reply is the cause. The bridge and the escaping are not.

I'll split the text into pieces of at most `REPLY_PIECE` bytes (1 MiB). Every piece except the last goes through a new page function, `__kestrovaReplyPiece`, which stores it under the id. The last piece goes through `__kestrovaReply`, which joins what was stored and resolves the request. The page side only stores pieces for an id that is still waiting.

I won't queue all the pieces at once, because that would hold the process just as long, back to back. Instead each piece but the last asks for a result, and `on_piece_run` sends the next one only after the previous piece has run. The page's own events can then run between pieces. A reply that fits in one piece still goes out as a single script with no result asked for, as it does now.

A piece must never end inside a UTF-8 character, or each literal would not be valid text. `piece_end` therefore steps back over continuation bytes. Since `sent` always lands on a boundary and a piece is large, the end always moves forward. Because a whole character is always in one piece, `reply_script` can escape U+2028 and U+2029 per piece.

Each piece goes through the same checks as before: the shell is still open, the window has not faulted, its process has not ended, and the URI is still our own page. If the page goes away between pieces, the evaluation fails with an error. In that case I log a warning while the shell is open and drop the rest, because a reloaded page knows none of the old ids.

`reply_script` now takes the function name. That keeps one escaping path for both calls.

For the clipboard, `read_clipboard_image` gains `CLIPBOARD_IMAGE_LIMIT`, and its result becomes a variant of three cases: an image, an image that is too large (its type and size), or none. `clipboard_answer` writes `{"type","size","base64"}` for an image, `{"type","size"}` for an image past the limit, and `null` when there is none.

The base64 encoding moves off the loop through `app->spawn`, so the loop isn't blocked while a large image is encoded. Failures become `{code, message}`, with the code `CLIPBOARD_NO_ANSWER` or `CLIPBOARD_NOT_HANDED_OVER`; the message is only for the log. A refused image is logged at info level with its size and the limit.

For the context menu, a `context-menu` handler keeps only cut, copy, paste, paste-as-text, delete and select-all inside editable fields. It keeps a separator only where one stood between two kept items, and removes a trailing separator. Anywhere else it returns TRUE, so no menu is shown. Each case is logged at debug level.

Tests should pin these down:
- A reply several pieces long arrives byte-identical and resolves only once.
- Multibyte characters and U+2028 that straddle a piece boundary survive intact.
- Held replies and replies answered twice still reach the page once.
- A page that reloads mid-reply neither resolves a stale id nor breaks the next request.
- The bridge tests write and check tens of megabytes under the sanitizer, so their fixed per-test timeouts should give way to one shared guard, `PAGE_GUARD_SECONDS`, set below the CTest timeout.